Every class that publishes properties or methods currently has its whole published-member table compiled inside the class in its header. This affects TMargins, TSizeConstraints, TControl and the many skin controls. The table should be built once, in one source file per class, so headers get lighter. Streaming and default values must behave exactly as before.

Today each class writes QN_PUBLISHED(Class) { QN_PROP(...)...; } in its body, so the QN_PROP chains with their Default, NoDefault, Stored and TypeName settings are probably compiled into every translation unit that includes the header. I want to keep the property list inside the class. There it sits next to the fields and can still reach private members such as IsPicturesStored. So I will not move the bodies into the .cpp files by hand. Instead the in-class form becomes a declaration, QN_PUBLISHED_DECL, and a QN_PUBLISHED_IMPL(Class) line at global scope provides the one definition.

Because the IMPL sits after the vcl namespace closes, it needs the fully qualified name, as in vcl::TMargins. Every class switched to DECL needs exactly one matching IMPL, including TVTColors, TControlsForm, TDataModule and the Quarn controls, or linking will fail. Those still need checking. A test should confirm that the published properties and their defaults, such as TMargins Left at 3 and TControl Left at 0, are still reported correctly.